Panels have no quick search. Users who know a file's name still have to arrow down to it. Typing a name prefix while holding Alt should start a search that moves the cursor to the first match. Once a search is open, plain letters should keep extending it. Letters that match nothing should be ignored, Backspace should edit the text, and Escape should close the search. This should work in file panels and in plugin panels.

Right now App::HandleKey clears shift_selection_ unless the key is Shift+Up or Shift+Down, and tries the global keys. Then it hands the key to HandlePluginKey, when the active side is the plugin side, or to HandleLocalKey. Nothing in that path turns typed characters into navigation. I am adding a searching_ flag and a search_ buffer to App. A single HandleQuickSearch hook runs first whenever a search is open, so that plain letters and Escape reach it before global handling. When no search is open, it gets a chance just before the plugin or local handler, which is where it can notice Alt+letter. It returns true only when it consumes the key, so that everything else falls through unchanged.

For matching, ActiveNames gathers the entry names and the current index of whichever panel is active. This keeps one path for file panels and plugin panels. SearchFor moves the cursor only when the candidate text matches. That lets a non-matching letter be dropped rather than appended. DrawQuickSearch runs after DrawPanels in Draw.

The test should check several things: Alt+n opens "Search", a letter that matches nothing is neither taken nor shown, Backspace and unmodified letters work while searching, Escape hides the search, and arrows behave normally afterwards.